The check that Qt's own Yes/No buttons come out in the user's language (French "&Oui|&Non", German "&Ja|&Nein") takes more room than it needs. It has a separate data function and fetch boilerplate for only two cases. It should be shorter and read in one place, and still check both languages just as strictly.

Today yesAndNoInTheSystemLanguage is data-driven. A companion _data function declares the locale and yesNo columns and adds a French row and a German row. The test body then fetches them, loads the translations with Typovise::chargerTraductionsQt into a QTranslator and compares the "&Yes" and "&No" strings from the QPlatformTheme context, joined by '|'. The other suites are being tightened in the same spirit, so this scaffolding for two fixed rows is worth folding away.

I'll iterate over an initializer list of pairs inside the single test. Each pair holds a plain C string for the locale and a QString for the expected text, unpacked with a structured binding. The locale is a const char*, so QLocale needs it wrapped in QLatin1String. Each pass gets a fresh translator, so the French catalogue cannot leak into the German check. One trade-off is that QTest reports lose their per-row names, and a failing QVERIFY or QCOMPARE ends the whole function at the first bad locale. With two cases that is acceptable. The test must still fail if either catalogue is missing or either pair of translations differs.